Reading numbers is slower than it should be. Every token goes through the same general parsing path, even the short decimals that make up most real input, such as "3.25", "-17" or "1.5e3". I want these common numbers parsed much faster while every result stays bit-for-bit the same as today's. Behaviour for unusual tokens must not change at all: long or huge values, malformed text, tokens longer than the allowed length, and tokens that run to the end of the buffered data. Large numeric files are read through this reader, so throughput matters.

Today NumberReader::Next refills the buffer, stopping on a read error if one occurs, and then takes a single route for every token. It scans from begin while CanBelongToNumber holds, loops to make sure the whole token is in the buffer, and converts it, probably with from_chars given the charconv include and the HasDecimalShape helper. That route is general and correct, but it pays for token delimiting, buffer bookkeeping and a full conversion even when the token is "12.5 ". Most input is short decimals, so that overhead dominates.

I will put a fast path in front and keep the existing code as the fallback. I will move the existing code unchanged into a new member, NextByGeneralPath, and declare it in the class. Next then tries a new ReadPlainDecimal on the buffered range first. If that succeeds, it advances begin to the end of the number and returns true. Otherwise it calls NextByGeneralPath. I chose Clinger's fast path over writing a full decimal parser because it has a simple exactness argument. If the significand fits in 53 bits and the power of ten is within 10^-22..10^22, both are exact doubles. One IEEE multiplication or division then rounds correctly, which is the same result from_chars gives. Anything outside those bounds returns nullptr, so correctness never depends on cleverness.

The parser reads an optional sign, integer digits, an optional fraction and an optional exponent. It accumulates all the digits into a uint64_t and counts them. Each part's count is capped at 20, so the sum can't overflow, and it rejects more than 19 digits before it trusts the significand, since wrapped values are never used. It rejects a significand above 2^53 (exactly 2^53 is fine) and rejects zero digits, so "." and "-" fall through. Leading zeros count as digits. That is conservative but harmless. Exponent digits saturate at 100000 so "1e99999999999" can't overflow. An exponent marker without digits returns nullptr. The effective exponent is the stated one minus the fraction digits. A negative sign applied last gives -0.0 for "-0", which matches.

The fast path must take only tokens the general path would read the same way, and it must not take a token that could continue. So it requires a blank right after the number and strictly before last. A token that reaches the end of buffered data always goes to the general path, which knows how to refill. Tokens longer than NumberReader::MaxTokenLength are also left alone, so their error reporting stays as it is. Two shapes still need a look: a leading '+', and forms like "1." or ".5". The fast path accepts them, and I need to confirm the general path accepts them too with the same value. If it doesn't, the fast path must reject them. I am also assuming the default rounding mode, as from_chars does.

Besides the header declaration, NextByGeneralPath must start from the same state the old body did, after the refill and read-error check. Leaving that check in Next before both paths keeps that true. IsDigit, IsBlank and MaxTokenLength must be visible where ReadPlainDecimal sits, in the anonymous namespace. I also need the algorithm include for std::min.

Tests should compare the fast result bit-for-bit against from_chars across boundaries. These include 2^53 and 2^53+1, 19 versus 20 digits, exponents of ±22 and ±23 (net of fraction digits), "-0" and "0.0", signs, and large saturating exponents. They should also cover malformed tokens like "1e", "e5", "." and "-", a number at the very end of the input with no trailing blank, and a token split across a refill. Each must produce what it did before, with begin left in the same place for the following token.